Looking a configuration parameter up by its key name walks the whole parameter table and compares each key in turn. Every getter and setter pays this, and so does loading a settings file. Removing parameters is also costly: each removal shifts the rest of the table, so taking several out repeats that work. Storing a plain string value always goes through a QString conversion and token parsing, even when the text holds no token. Lookups by name should no longer walk the table. Several names should be removable in one pass. The rules must stay as they are: the first parameter of a name wins, and the others keep their order.

Today `find` loops over `params` up to `paramCount` and returns the first slot whose key `name.matches`. `remove` finds one parameter, shifts everything after it down with `std::copy`, decrements the count and clears the freed last slot. `addString` with a `const char*` always converts to QString and hands off to `addText`. The first two are linear in the table size for every call. That adds up, because lookups by name are the common path for getters, setters, reading and writing settings, and the round-trip checks in the fuzz harness.

I want a fixed open-addressing index beside `params`. It has `nameIndexSize` entries of `quint16`, each holding slot + 1, with 0 meaning free. The header asserts that the size is a power of two and at least twice `slotCount`, so the index is never full and every probe sequence ends at a free place. `find` can therefore loop without a bound check. I considered a QHash or std::unordered_map, but the table is a fixed array with no allocation elsewhere, and a plain array keeps that property. Linear probing is enough at this load factor.

The hash only needs to separate the program's own key names, not hostile input. Those names share long prefixes and end in numbers. So I take the length, the first eight bytes and the last eight bytes, combine them, and run the splitmix64 finaliser. `eightBytes` must not read past the view's end, so it copies only the bytes that exist when fewer than eight remain. The hash has to agree with `matches`: two names that match must hash alike. If `matches` compares bytes exactly, hashing the raw bytes is right. That is probably the case, since the harness is moving its own comparisons to `matches` where it used `isEqualSameCase`, but I still need to confirm it. A null name returns null at once in `find`.

The existing semantics are "first parameter of the name". `indexName` probes from the hash and stops without writing when it meets a slot that already holds the same name, so a later duplicate never shadows an earlier one. `addSlot` calls it right after claiming the slot. Removal moves slots, so the index goes stale. Rather than patch individual entries, which open addressing makes awkward because of tombstones, `reindexNames` clears the index and re-enters every slot in order. Entering in order also keeps the first-wins rule.

Since reindexing costs a full pass, removal should batch. `remove` takes a span of names, finds each, and marks the slots in a `std::bitset<slotCount>`. It then compacts the survivors in order, clears the tail so no stale values linger, sets `paramCount`, and reindexes once. The single-name overload in the header forwards a one-element span. A name that is missing or repeated in the batch is harmless: the bitset just sets the same bit, or none, and an empty result returns early without reindexing.

For `addString`, a value with no '<' cannot hold a token, so it goes straight into a text slot. The QString round trip is skipped. A null pointer still takes the old path.

Tests should pin down several things:
- `find` agrees with a linear search after many adds.
- Duplicate keys resolve to the earliest slot, both before and after removals.
- Removing several names in one call keeps the remaining order and clears the vacated tail slots.
- Names that differ only in their middle bytes still resolve correctly through probing.
- Plain and token-bearing strings store the same text as before.
- The written-settings round trip in the fuzz harness keeps passing.